When a sale document is checked before saving, each product code on the document is looked up in the product catalogue separately. On a server backend every line costs its own round trip, so long receipts validate slowly. All the products on a document should be fetched together, in a single query. The results must stay exactly as they are: an unknown product still refuses the document with the same per-line message, and each line still records whether its product is flagged as sold-then-purchased.

Right now CheckLines goes through the sale lines one at a time. For each line it checks quantity, net, tax and amount. It then runs a scalar "SELECT f_Yxjj FROM tbSpda WHERE f_Spbm = ?" on the trimmed f_Spbm, refuses with "的商品…不存在" if no row comes back, and appends v.toInt() == 1 to p->soldThenPurchased. That means N statements for N lines. Each of them is its own round trip to a server. The store now keeps prepared statements per connection, but that does not remove the per-line execution.

My plan is to collect the trimmed codes up front, after the empty-lines refusal. I build one IN list with one placeholder per line and select f_Spbm and f_Yxjj together. The results go into a QHash keyed by code. The per-line loop then keeps its order and its messages exactly, and just looks up codes[r] in the hash. A missing key still gives the same line-numbered refusal. The order of checks changes slightly: a store error now surfaces before any line's arithmetic refusal. I accept that. I keep one placeholder per line rather than deduplicating. Repeated codes are harmless in IN. The statement text varies with the line count, though, so each size becomes its own cached prepared statement. The store's cache gets cleared when it is full, so this only costs some reuse. A very long document could in principle run into a backend's limit on bound values. That is probably far beyond any realistic receipt, but it is worth remembering.

Edge cases to cover: a code that appears on several lines, a code that differs only in surrounding whitespace (trimmed both ways, as before), and an unknown code in the middle of the document. Tests should check that the refusal names the right line and product, and that soldThenPurchased lines up with the line order for f_Yxjj values of 1 and 0. Both SQLite and Postgres should be exercised.